The conf.json that the test school server writes points DownloadDir at a "Download" folder. That is not where the client itself downloads by default. The client's own default is "download/", lowercase with a trailing slash, in the folder it runs from. With the current path, a client started beside its conf.json (as ./run.sh does) behaves differently from a client with no override. The written conf should match the client's default in both the no-path case and the written-file case.

Today `SchoolConf::json` fills the Folder key with `QDir(applicationDirPath()).filePath("Download")` when no download dir is given. `SchoolServer::writeConf` passes `QDir(folder).filePath("Download")`, where folder is the conf.json's directory. Both produce a capitalised name with no trailing slash. The client's own default is "download/" relative to its working folder. Since ./run.sh makes that working folder the conf.json folder, the value we write should be exactly that folder plus "/download/".

There are two places that spell out the same path. Rather than fix each one, I'll add a single static helper on SchoolConf that takes a folder and returns `QDir(folder).filePath("download")` with a '/' appended. The empty-downloadDir branch and writeConf will both call it, so they cannot drift apart again. QDir::filePath alone would drop the trailing slash, so it has to be appended explicitly. I'll also note in writeConf why the folder of conf.json is the right base.

For the tests, addressesPointAtTheServer should expect `applicationDirPath() + "/download/"`. writeReplacesTheFileWhole should expect `folder + "/download/"`, both in the written object and in the expected object it compares against. The program test, which runs the server as a process and reads back the conf.json it writes, should also check that DownloadDir equals `folder + "/download/"`. That pins the end-to-end path and not just the library call. The tests compare strings exactly, so casing and the trailing slash are both locked down.